Documents now carry dated payment records, but the switch from leva to euro does not take them into account. Payments recorded against documents kept in leva must be converted along with everything else, documents already in euro must be left alone, and the changeover itself must not appear as a payment. Otherwise look-back receivables and payables come out wrong.

Every change to TRANZ_PLATENO now leaves a row in TRANZ_PAYMENTS through the trigger on TRANZ. The leva conversion rewrites TRANZ_PLATENO on leva documents, so it probably hits the same trigger in two ways. The lower euro figure would be logged as a new, negative payment dated at the moment of conversion. The payments already recorded in leva would stay in leva. The ageing query subtracts payments made after the chosen day from TRANZ_PLATENO, so it would mix the two currencies. The conversion has to scale the recorded amounts by the same rule it uses for the other leva amounts, and updating the documents must not write a record. How the trigger is kept quiet still needs a look. It could be skipped during the conversion, or it could ignore this kind of update.

The test in LevaShop sets up two post-upgrade payments through the trigger. One is 19.56 on document 1, from 2025. The other is 5 on document 238, from 2026. The test first checks that there are two records. After convert() it expects still exactly two, so the conversion pays nothing. The 2025 record should become 10.0 (19.56 converted and probably rounded to cents), and the 2026 record should stay 5.0.